Two tests in the FocusBack suite each contain the same eight-line sequence for opening an in-place rename field: they right-click a spot, wait for the popup menu, pick a rename entry, wait for the field to appear and take focus, then move the pointer into it. One test uses this on the thumbnail preview and the other on a file list inside a loop. The duplication makes the tests hard to read and easy to let drift apart. I want that sequence written once and shared, with both tests behaving exactly as they do now.

Today ThumbnailRenameFieldEscape and AClickFromNoneThePointerOutsideAndTheFileBoxRenameField both spell out the same steps. They call Click with button 3 at a point, Wait("MenuP") and assert it is non-zero, then Click on the named entry inside that menu. They Wait for "edit" inside "fly" and assert it, WaitFor until Focus() equals the field, and finally Move(field, 5, 5). The only differences are the target window, the coordinates and the entry label: "File: Rename" for the preview and "Rename" for the file box. The fixture already has a small helper near this spot that clicks a menu entry after asserting the menu, so a sibling helper fits naturally there.

Because the sequence contains several assertions, a helper returning void with ASSERT_* inside would only return from the helper, and the test would carry on. So I want it to return the field Window, or 0 as soon as any step fails: no menu, no field, or focus never arriving. Each caller then writes a single ASSERT_NE(..., 0u) << Err(). That keeps the test stopping at the same point, though the failure message loses the detail of which step failed. I think that is acceptable, because Err() still reports the underlying error.

The helper takes the window, x, y and the entry label, and it does the pointer move itself, since both callers move into the field before typing. In the list test the selecting left click stays outside the helper, because it is separate from opening the menu. The Keys, Key and WaitGone steps that follow also stay in the tests. The returned field is not used afterwards, so each caller only checks that it is non-zero.

No new test is needed. The existing two tests must still pass: Escape leaves p.jpg in place, and in the list Return renames a.jpg while Escape abandons b.jpg. Their assertions stay as they are, so they pin down that the refactor keeps the behaviour.